The code editor's model has no single path for changing text. Typing, the undo steps, the string list behind the published Lines and file loading each edit the lines their own way and then call back into the editor to patch up bookmarks, modified marks, tokenizer caches and the view. Positions travel as loose column and line integers. Every paint tokenizes whole lines again. I want every text change to go through one place that keeps all per-line state current and records undo uniformly. Undo and redo must restore the text, the caret and the selection exactly, and typing should stay cheap.

Today TCustomCodeMemo owns a TCodeMemoStrings and treats it as the storage of the text. Line, LineCount and LongestLine all read through it. The list reaches back into the editor through a block of public hooks: LineChangeHandler, Attach/DetachChangeHandler, LinesInserted, LineReplaced, LinesCleared, LoadStarted/LoadFinished, TopCacheDrop, Reset. Undo steps are a class hierarchy with virtual Undo/Redo that call the public ReplaceText, which takes four integers, the inserted text and two out-pointers and returns the removed text. Caret and selection are six separate ints plus a "move" pair. Bookmarks are a bare array, and the start-state cache is a watermark plus one remembered top line. The result is that bookmarks, modified marks and caches are updated from several directions, and it is hard to be sure any given path keeps them consistent.

My plan is to make the editor own a line store and hang the per-line data off it: marks, errors, bookmarks, line objects, kept start states and a run cache. TCodeMemoStrings becomes a view onto that store, and its operations become editor methods such as AppendLines, InsertLines, ReplaceLine, LoadText and TrimForSave. ReplaceText stays as the one public door, now taking a range and returning the end position. Behind it sits a private Change that knows whether an edit is a user edit, which is recorded and marked, or padding and list writes, which are not. I considered keeping the virtual undo classes and just tidying them. The new undo history, though, describes a step as a kind plus edits plus caret and anchor before and after. Replaying those edits is generic, so Undo and Redo become a Replay in the editor, and no step needs to call into it.

To group edits I am adding a scoped bracket, TEditStep. It captures caret and anchor on entry and hands the collected edits to the history on exit, merging when they continue the last step. Nested brackets must fold into the outer step, which is why it keeps an outer_ pointer and its own storage for the inner case. The outermost step reuses spareStep_ so each keystroke allocates nothing.

The selection becomes an anchor and a caret. The painter reads Selection() as an ordered Start/End, so the range type probably orders its ends. SetCaret, SetCaretX and SetCaretY collapse the selection only when the caret actually moves; a caret that stays keeps it. I need selectionOpen_ so that collapsing a selection still fires OnSelectionChange even after the caret has wandered back onto the anchor. The private CaretMove wrapper encodes this rule, and word jumps and page moves become private helpers that leave selection to their caller. Typing goes through TypeCharacter with a string_view, so a character outside Windows-1252 can arrive as its numeric reference. The Qt side also needs input-method queries. CutSelection returns an optional instead of a bool with an out-parameter.

For painting, PaintRuns hands over only the runs reaching into the visible columns and remembers them while the line is unchanged. AdvanceLine gives just the end state. The start states stay mutable because preparing changed rules in the const Tokenizer() may have to forget them. Edge cases to watch: a range starting beyond a line's end must pad with blanks, and that padding is not recorded as a user edit. Line() must return empty for an out-of-range index. PositionAt now clamps against LineCount()-1 without a max with 0, so the store probably always holds at least one line, and I want to confirm that.

Beyond this header, the undo header, the Qt control (positions as TTextPos, the clipboard now taking the editor's '\n' text directly), the painter's CaretRect and the strings class all need to follow. Tests should pin down several things. Undo and redo must restore the text byte for byte, along with the caret and the selection anchor. Consecutive typing must merge into one step. A deleted selection must be selected again on undo. Bookmarks and modified marks must shift across inserted and deleted lines. OnSelectionChange must fire exactly when a selection opens or collapses. Cached runs must be dropped when their line changes.